A marked phrase's context menu now offers plainer wordings of that phrase. In a long message this menu may be asked for right after typing has moved the text, before the highlighter has caught up. The menu then has to find the marks again before it can appear. Nothing measures how long that takes. I want a benchmark that times this case on a 1 MB body: a key typed at the start, then Shift+F10 on the last marked "claim your". The benchmark must fail loudly if the menu offers no wordings, so that a slow or broken menu shows up instead of passing unnoticed.

The benchmark file already times window steps, typing with and without highlighting, mark building and pasting. None of these opens a context menu. The new menu for a marked phrase has a costly case. An edit just moved the text and the highlighter's marks no longer match it, so the menu must find the marks again before it can list the phrase's wordings. On a 1 MB body that work is what the user waits for between pressing the key and seeing the menu. I want that wait as a number. I target the last occurrence of "claim your", probably because it sits farthest from the edit at the start and so is the slowest case.

Each iteration must start from a moved text, so I do the setup with timing paused. I move the caret to the start, type A, then put the caret two characters into the last "claim your" in the body's plain text. Timing resumes only for the Shift+F10 press. The menu runs its own modal loop, so keyClick would not return while it is open. I therefore queue a zero-delay QTimer::singleShot before the key press. It picks up QApplication::activePopupWidget, counts the QAction children named "actReplacement", and closes the menu. That means the menu code has to give its wording entries this object name. The benchmark also relies on the sample body containing "claim your" and on the loaded plainer wordings covering that phrase. I still need to check both.

The count lives outside the loop, and the benchmark calls SkipWithError if it stays zero. So the result fails if no run saw any wordings, rather than timing an empty or missing menu. It does not prove that every run showed wordings. The file needs QMenu and QTimer included. I register the benchmark with real time, milliseconds and a fixed count of 10 iterations. This matches the neighbouring benchmarks, since opening a menu involves event processing that CPU time would hide.